When a Windows power request is released, failing to clear or close it must never disturb the caller who is letting it go. Those failures should only be logged. Today that guarantee is implicit in the destructor body and not stated anywhere, so a later edit could break it.

The destructor of WindowsPowerRequest calls calls_->clear(handle_) and then calls_->close(handle_). If either call returns false, it hands a last_error message to log_failure under platform_target. This behaviour is already right. The problem is that the promise that teardown never fails the caller lives only in the destructor's body, with no name and no comment. Anyone extending the cleanup could let an exception or an early return slip in.

I am moving the two calls into a private helper, clear_power_request, marked noexcept. The destructor will only call that helper. I will add a comment saying that ending the request cannot fail the caller and that failures are only told. This puts the contract in the signature, where the compiler can see it, and the destructor stays a one-liner. Both calls still run, in order, even when clear fails. Whether log_failure and last_error can throw still needs a look. If they can, noexcept turns a throw into termination. A test should pin down that failing clear and close each log once and still let close run.